The stats config types still carry Hungarian "T"-prefixed names such as TProfit and TWeights, which read poorly. They should get descriptive names. The profit-row parsing helper should follow the rename so that the whole codebase compiles with one consistent name.

The prize-row parser, ParseProfitRows, turns each "matches=prize" text into a stats::TProfit. The key is parsed as an int and kept only when it falls in 0..255, and the money value falls back to 0. The struct is being renamed to Prize in the stats header, which also renames TWeights to WeightCoefficients and model::TSegments to SegmentMap. Every spelling of TProfit therefore has to follow, or this file stops compiling. That covers the return type, the local vector and the per-row object. The declaration in the companion header has to match too. I am renaming outright and not keeping a type alias for the old name, so that no stale spelling survives.

Nothing about parsing changes. The field names Overlap and Profit stay the same, and so do the clamping and the ParseMoney fallback. LoadConfig and SystemStakeCost change alongside this, and other users of these types probably need a grep as well. The existing parser tests only need to keep passing. It is still worth checking that an out-of-range key such as "300" maps Overlap to 0, and that a row without "=" gives a profit of 0.